Start-up of the main window is slow. It builds a printer at once, and that asks the print system for its printers. It also decodes the background picture before the window shows. The window should appear promptly, with the printer made only when a report, preview or Printer Setup first needs it.

Right now MDIForm1 builds its QPrinter in the constructor. It hands the raw pointer to context_.printer, to PreviewPresenter and to ReportEngine::setPrinter, and making that printer queries the print system before anything shows. I want MDIForm1::printer() to create the printer on first call and set context_.printer at that moment. The engine and presenter then can't hold a pointer taken at construction. So ReportEngine stores a std::function<QPrinter*()>, and toPrinter calls it only when a report goes to the printer. I keep the pointer overload of setPrinter, wrapped in a lambda that returns that pointer, so existing callers and tests still work.

An empty function has to behave like the old null pointer. In that case toPrinter passes nullptr to PrinterReady, which should still report NoPrinter. PreviewPresenter gets the same kind of function. context_.printer now stays null until the first request, so any code that reads it directly needs a look. In startUp, the picture load moves after showMaximized and a processEvents call. Tests should check that no printer exists after construction, that exactly one is created on first use, and that a run to the printer with no provider gives NoPrinter.